An expmodpacket request whose Packet holds an odd count of bytes just under the channel limit is accepted. Once its pad byte is added, though, the packet is one byte longer than the channel carries. Such requests should fail with "Error during expmodpacket", as oversized ones do now. The largest packet that really fits, such as 2042 bytes, should still go through whole.

Right now e_sv_http_expmodpacket rejects a packet only when len is negative or len + 4 exceeds E_SV_EXPMOD_PACKET_MAX. The channel carries 2047 bytes per packet. expmod_packet pads an odd byte count with a zero: "abc" arrives as 8 bytes, four of head and four of body. So 2043 bytes pass the check but build a 2048-byte packet. The size test has to count the pad byte too. I'll put it in one small predicate: n is non-negative and n + 4 + (n & 1) fits the maximum. The alternative is to compare against the size of the vector expmod_packet builds, but that means building the packet before deciding. The predicate keeps the check before the build, so every caller can use it.

The terminal reader has the same len + 4 checks, so it needs the predicate too. One is for a complete line. The other drops a pending line that can never fit, and for that I'll test left + 1, because the line still lacks at least its ending byte. The tests should show that 2043 bytes are refused, 2044 stay refused, and 2042 bytes arrive as exactly 2046 bytes.